The Spend menu item in the main window stays greyed out, even after login, because the spend window is not yet part of the program. A logged-in user needs to open it from the main window, with the currently selected balance row, so that metal can be spent.

The main window (TFormMain) already hands other windows' work to std::function hooks: OnLoginDialog, OnOptionsDialog and OtherDialogShowing, which already counts a spend window as one of the dialogs. That keeps the window free of dependencies on forms that live elsewhere. To let it open spend, I follow the same pattern. I add a Spend1Click handler and an OnSpendDialog hook that takes the index of the balance row. When no row is selected, that index is -1, and the spend window has to handle it. The handler returns early when the hook is empty or CurrentAccount.Number is empty, so it does nothing before login.

Elsewhere, BuildMenus connects Spend1 and Spend2 to the handler. The app windows setup creates the spend and processing forms, connects the hook, registers their languages and tears them down in reverse order. A spend module joins the startup list last. The window test should now expect Spend1 to be enabled after a balance answer.